The board only renders its picture at the native 496×384 resolution. We want a sharper, optionally wider picture. The player should be able to choose an integer render scale and a screen shape from 4:3 up to a very wide 32:9, and to turn on smoothing and a background filter. The scale and shape hotkeys must actually change the output. At scale 5 and 4:3, a screenshot should come out at exactly five times the native size in each direction. Tile layers, the game's viewport and the two polygon passes all have to compose correctly at the new size.

Today the board class exposes screen_update and capture_frame and keeps one picture, native_frame, alongside frame_count and list_control. Rendering lives at native size, so the only way to get a bigger window is to blow that bitmap up afterwards. That blurs or blocks the polygons and cannot widen the scene, because nothing outside the native 496 columns is ever drawn. The host test now expects a screenshot of exactly 5×496 by 5×384 after the scale hotkey moves from 4 to 5 and the shape hotkey selects 4:3. Meeting that needs the board itself to know its render scale and aspect.

I'd rather render the board at output resolution and widen the view than stretch afterwards. That means keeping two descriptions of the viewport. One is the viewport exactly as the game last set it. The other is the view the renderer actually uses, with its left and right edges widened for wide pictures, a pixel clip window in output pixels, and the scale and side column count it was built for. Keeping the game's raw viewport separate lets me recompute the widened view whenever the scale or aspect changes, without waiting for the game to write it again. The limits go in the class as constants: the native 496×384, a maximum scale of 12, and aspect bounds of 4:3 and 32:9.

Tile layers need care. Widening adds side columns of native pixels on each side. A column map then picks one native column for each output column, so tiles can be drawn natively and stretched or copied to the output. Layer 4 is special because stage detection reads which tilemap pixel each native pixel came from. I'll draw it whole into native_frame over a transparent key of 0xff000000 and record its sources in a capture buffer. A fractional copy then shifts it by part of a native pixel so scrolling stays smooth at high scale. The tile state moves into a tile layer object built over the existing tile RAMs and dirty flags, which probably need a look to confirm they are declared before it.

The second polygon pass is the tricky part. Whatever it draws should survive only where the pixel was black or nearly black before the pass. So I'll keep a per-pixel mask and a saved copy of the pixels, with a stride, and wrap the pass in a helper that takes the drawing as a callback. These buffers start at native size and must grow with the output, so a resize step runs whenever the scale or shape changes. Clearing alpha, always or only in high-resolution output, keeps the transparent key from leaking into the final picture.

Row-parallel work goes through a row job helper. It uses the process-wide pool unless a pool pointer is set, and tests and benchmarks set that pointer to control threading. I'll only forward-declare the pool class here, to keep the header light. The video code itself will live in other files.

Tests should pin down several things: the exact output size for a given scale and shape; clamping of scale and aspect to their limits; and buffers resizing when the settings change. They should also check that the second pass changes only near-black pixels, that layer 4 capture records sources at native positions whatever the scale, and that results match when rows run on an injected pool.